The network check helper's global object lacks pieces the new main window needs. Each frame the window is never cleared to a background, so it shows whatever was drawn there before. Shutdown leaves the two command slots' batch files on disk. The window procedure also has no way to ask whether a GUI root wants a message first. Today that answer should always be "no". The start-of-run mode decision should come from the check engine itself, not from a guess based on parallel groups.

Right now `Start` decides the run mode by checking whether `m_CommandMgr.GetParallelGroups()` is non-empty. That treats having parallel groups as meaning the new mode. The command manager has its own `IsNewMode()`, so I ask it directly rather than infer the mode from a detail of the group list. `Tick` runs the check engine or the uploader depending on the activity state, then steps the frame rate. Nothing paints the client area, and the new main window returns 0 on WM_PAINT because the main loop draws the frame. So `Tick` has to clear the window. I use a fixed light grey (0xFFF0F0F0) that matches the system window background, and I clear after the engine or uploader update and before `m_FPS.Step()`.

At shutdown the two slots' batch files must go before the check engine shuts down, because `m_CommandMgr` is the object that knows the work directory. I build each name from a shared pattern, "KORUNchk%d.bat", for slots 0 and 1. I keep the pattern as a class constant so any other code that writes those files can use the same name. The header comment fixes the release order: batch files, then the check engine, then the uploader.

For the window procedure I add `HasGuiRoot` and `OfferToGuiRoot`. Both return false for now. With no GUI root yet, every message falls through to the normal switch.

Tests should pin down three things: the shutdown order; that the `Start` mode matches `IsNewMode()`; and that `OfferToGuiRoot` never swallows WM_CLOSE or WM_DESTROY.